The volume probe reads boot-sector geometry from untrusted disk images, but nothing checks how it behaves when those fields are garbage. We need confidence that corrupted BPB values never crash it. Any volume it accepts must describe sectors and clusters that fit inside the image's actual size. Ordinary edits such as a changed serial number or label should still be recognized as a valid volume. Otherwise malformed images could lead to reads past the end.

ProbeVolume takes a block device, parses the boot sector and returns a VolumeInfo whose kind is None when it rejects the volume. When it accepts, it returns a BootSectorInfo with totalSectors, bytesPerSector, dataStart, clusterCount and sectorsPerCluster. Existing tests use well-formed images built by MakeFatImage. Nothing checks what happens when those BPB fields contradict each other or the file size. That gap matters because later code probably trusts this geometry to compute offsets.

I'm adding a randomized test rather than a few hand-picked corruptions, because the field combinations are too many to list. It builds one small image and keeps its first 512 bytes. Each of 400 rounds overwrites one to four random bytes in offsets 11 through 89, writes the sector back, reopens the file through FileBlockDevice::Open and probes it. A fixed-seed linear congruential generator keeps every run identical, so a failure message that carries the round number can be reproduced. For each accepted result the test asserts three things: totalSectors times bytesPerSector does not exceed the file size, dataStart lies strictly below totalSectors, and the data region (dataStart plus clusterCount times sectorsPerCluster) ends at or before totalSectors. The test also requires at least one round to be accepted. That stops a probe that rejects everything from passing, since harmless changes like the serial or label should still be recognized.

The products may overflow if the fields are wide enough, so I should check their types. Where ProbeVolume lacks these bounds, it needs matching checks so this test passes.